The news download writes whatever the server sends, however large, to the data folder. It also accepts any bytes as a picture, so an error page or a broken picture can replace a good one. Downloads should refuse files too large to be news, refuse pictures the program cannot show, and leave the old news in place. Loading the kept news should skip such files too.

Today the write callback passes each chunk straight to fwrite on the FILE*, with no limit, so a runaway transfer can fill the disk the data lives on. After a transfer succeeds, nothing checks that a .jpg is a picture Qt can read. On the main window side, loadPictures calls QPixmap::load and reads the whole news text with readAll, with no size check. A small JPEG can announce gigabytes of pixels in its header, so loading it blindly is costly too. I want the limits in one place, so I declare them on NewsDownload where the main window can reach them as well. largestFile(name) gives the byte cap for a file. readPicture uses QImageReader to read the size from the header first and refuses anything over kLargestSide on a side before decoding. CURLOPT_MAXFILESIZE_LARGE covers sizes the server announces, but only a counting sink catches the rest.

Tests need these cases: an HTML error page in place of a .jpg, an empty .jpg, a JPEG whose frame header claims 60000 by 60000, and a file past the cap. Each must report its message and keep the old news.